The loop that writes bytes out of a memory map, retrying after a signal and stopping at a page gone from a shrunk source, exists twice: once in the mapped copy and once in the early copy. The two must stay alike. The early copy should also stop keeping its own failure flag. When it stops early, the later save writes the rest and reports any error itself.

Today `EarlyCopy::run` drops its lock and runs its own `pwrite` loop from `map_.data() + at`. The loop retries on `EINTR`, sets `ok = false` on a negative or zero return, and then records `at_` and sets `failed_`. `mappedcopyrange` has almost the same loop, but it keeps the errno and maps a zero-byte write to `EFAULT`. I am moving that loop into one function next to `mappedcopyrange`, declared in the mapped-copy header (which now needs `<cstdint>`). It returns the bytes written and reports the errno through an out parameter. `mappedcopyrange` adds the count to `at`. The early copy sets `at_ = at + done`, notifies `progress_`, and breaks when `code` is nonzero.

I am dropping `failed_` instead of feeding `code` into it. A stopped early copy just leaves `at_` short, and the save goes on from there, writes the remainder and hits the same failure itself. Anything that reads `failed_` still needs checking, and it has to go along with the member. `finished_` is still set after the loop. Tests should cover a source truncated mid-copy: `at_` ends at exactly the bytes written, the copy finishes, and the save either completes or reports the error. Tests should also confirm that `mappedcopyrange` still returns -1 with errno on an output error.